A flood of UDP datagrams on the messenger's port, whether garbage, chatter between other users or thousands of presence announcements, is queued in full today. The receive queue and memory grow without limit, and a colleague's real message waits behind everything, one timer tick per entry. Arrival should keep only what can concern this copy. The queue should have a bound on both entries and characters. When it is full, a real message should win over presence, which the next announcement repeats anyway. Drops should be logged and signalled without flooding the log themselves.

Right now SckUDP_DataArrival decodes every pending datagram and hands it straight to enqueue. That function removes at most one superseded reply through ReplyCoalescing::superseded, appends the text to cue_, updates the cuetotal display and starts the timer. Nothing is ever refused. The dispatcher takes one entry per Timer3 tick, so under a flood the position of a genuine message in cue_ grows with everything that arrived before it. Most of those entries are things the dispatcher would only discard: malformed datagrams, messages addressed to someone else, presence without "=". They still hold a slot, and each costs a tick.

I want one arrival entry point, arrive, for the socket path to call instead of enqueue. It first runs an optional arrival filter that the session installs; the dispatcher gains a wanted() predicate that mirrors its own acceptance rules. Then it checks the bounds. A datagram that fails either step is counted as dropped and never reaches enqueue, so the load display does not move for it. I keep enqueue itself unfiltered, because existing callers and tests use it directly, for example to queue an empty datagram.

The bound covers both the entry count and the total characters, because a few huge datagrams can cost as much memory as many small ones. That means tracking queuedChars_ wherever cue_ changes. It is added in enqueue and subtracted for the superseded entry there. In removeCurrent it is subtracted via takeFirst and reset to zero when the queue empties, as a guard against drift. When the queue is full, I considered always dropping the newcomer, and also dropping the oldest entry of any kind. The first lets a presence flood lock out the one message that matters. The second can silently lose a message, which nobody resends. So a presence newcomer is refused outright, and a message evicts presence entries oldest first, only as many as it needs. If evicting every presence entry still would not make room, nothing is evicted and the message is refused. That way a partial eviction never loses presence for nothing. I collect the victim indices first and remove them in reverse so the indices stay valid. Each eviction counts as its own drop.

Entry 0 might be the one the dispatcher is currently working on. The eviction loop does not skip it. That is acceptable because a tick handles its entry completely before the next readyRead is processed. I will leave a comment saying so rather than special-casing it.

Drops need to be visible, but a flood would otherwise spam qWarning. countDrop increments a total and an unreported count. It reports at once the first time, or when the report interval has passed since the last report. Otherwise it arms a single-shot dropReport_ timer so the remainder is flushed later. reportDrops logs the count, emits dropsReported and records the time. Time comes from nowMs, which uses an injectable clock so a test can step through the interval without waiting. The header needs the new members, the signal, dropped(), setArrivalFilter and setQueueBounds. The session has to wire the dispatcher's wanted() in as the filter.

Tests should pin down several things. Filtered datagrams are dropped and counted, and cuetotal stays unchanged for them. A full queue evicts the oldest presence for a message, refuses a presence newcomer, and refuses a message when only messages are queued. Below the bound everything is kept. The dispatcher then drains the survivors in queue order. The character budget alone rejects big datagrams. Reports come at most once per interval, and the tests name that as once per minute. A session-level test checks what the arrival filter keeps, and a flood benchmark measures the colleague's wait and the memory growth against a quiet reference.